The registry of running programs is filed under shutdown, but it is not about shutdown. The restart command, the file layer's DeleteFileA and the device tests all query it for running processes. It should live under the process area and its namespace so its location and name match what it does.

Today the Restart command includes "shutdown/programs_in_use.h" and walks shutdown::RunningPrograms(). It skips its own pid and warns about every other process that still runs, printing the pid and host_path. The same header is also used by DeleteFileA, which calls IsProgramRunning, and by a devices test. None of those uses has anything to do with shutting a machine down, so the shutdown name misleads readers. The implementation also pulls in sync/sync_owner.h, which it probably no longer needs once host/thread_identity.h covers the thread identity.

I am moving the header and source to process/programs_in_use and renaming the namespace to kst::process. I am not adding a forwarding header in the old place, because a half-finished move leaves two names for one thing. So every user has to switch over: here, the include and the RunningProgram and RunningPrograms references; in the files layer, IsProgramRunning and a host_error include that moves from machine to host; and in the devices test. I still need to search for any other include of the old path and update the build lists.

This is a pure rename, so behaviour should stay the same. That includes the getpid skip and the warning text. The existing DeleteFileRefusesTheProgramOfARunningProcess test, once it uses the new namespace, should keep passing and is enough coverage.